The helpers that split a CR LF output into lines and collect every "WP:" word by its address live privately inside one test file. Other tests that check written words, or the lines of an output, cannot reuse them without copying the code. These helpers should be available to any test that includes the shared test header, so that all tests read compiler output the same way.

Today one test file defines `Lines` and `Written` at file scope. `Lines` splits text on "\r\n" and keeps a final piece that has no terminator. `Written` looks only at lines that start with "WP:$". It reads the hex address before the first comma, then stores each following comma item, after dropping its first character, as a hex word at consecutive addresses. Code such as `Code`, which reads words from $8062 on, depends on them. I want other tests to share them, so I move them into the shared test header as `inline` functions next to `ReadText` and `WriteText`. That avoids duplicate definitions across translation units. A separate helper library would be overkill for this size.

The header then needs `<map>`, `<sstream>` and `<vector>`. It already uses `std::vector` in `WriteText`, so it was probably relying on another include for that. The original test file drops its own copies. It still needs a look to make sure it includes the header and has no leftover overload clash. The behaviour stays exactly the same, including `stoul` throwing on a malformed item. The existing `Code`-based tests should pin this down, and they should pass unchanged.